Searching Greek or Hebrew word lists ignores how accents, breathings and points are handled. A bare word typed without marks should find the word whatever marks it carries. A word typed with marks should match only the same marks, in any order within a letter. Today users have to type the stored marks exactly.

The header declares `lineSetupOf` and `querySetupOf` for turning the applied table's slots into per-row search setups. Nothing in it tells the pattern matcher which bytes of a row's character table are combining marks. The row's bytes are letter codes, so a byte cannot be recognised as an accent or point without its character table. I'll declare `markTableOf(const StoredCharMap*)` next to `lineSetupOf` and include the matcher header for `MarkTable`. It flags each byte whose target is a mark, records the mark's combining class so marks of one letter can be compared without regard to order, and sets `any`. A null map, or a zero target, yields no marks.

In `compileColumn` I set `matcher.marks` from the row's charmap only when the row is below `slotCount` and `hasCharMap` is set, and an empty `MarkTable` otherwise. The translation stage always gets an empty one. Tests should use a letter-code map for Greek and Hebrew. Bare, case-folded and wildcard queries must find marked entries, and wrong or missing marks in a marked query must fail.